The core link code pulls Qt in directly. It opens the settings store itself, lists serial ports through Qt, and falls back to Qt for the home folder. That ties the core to one platform and makes a non-Qt platform layer, such as a registry-based one for Windows, impossible to slot in. The core should depend only on plain C++ declarations for its stored values, the system's serial devices and the home folder. Behaviour should stay the same.

Right now the settings header includes QSettings and hands out a unique_ptr<QSettings> through OpenSettingsStore. The port map uses that pointer to walk the SerialComm group's child keys, write entries and remove them. It also calls QSerialPortInfo::availablePorts directly, and skips the scan when QUENDREL_NO_SYSTEM_PORTS is set. The transfer-log path reads HOME and falls back to QDir::homePath. So Qt leaks into the core through the header and through those call sites.

I'll keep the header pure C++: the constants, the connect-value functions, a small TStoredPort struct with name and device strings, read, write and remove functions for stored ports, SetSettingsStoreFolder, SystemSerialDevices and HomeFolder. A Qt implementation under app/qt will define all of them. OpenSettingsStore moves there too, because one platform file still includes the Qt header for it. Reading ports returns them unordered, so the port map still drops entries with an empty device and sorts by NaturalLess itself. The StorableName guard stays in the port map. The QUENDREL_NO_SYSTEM_PORTS check moves into SystemSerialDevices, so isolated runs still see only the ports in the store. HomeFolder keeps the same rule: HOME if it is set and non-empty, otherwise Qt's home path. The build probably needs adjusting so the core links against the chosen platform file. Tests should confirm three things. Stored ports round-trip through an isolated store folder. Removing a port works. Setting the environment variable yields no system devices.